The restore window can only put back individual replaced files. Users who made a backup set cannot restore it in one step. An older set folder that does not record where its files came from also needs a way to be restored. That set's files should go back into a folder the user picks. Tests must be able to answer that folder question without a real dialog.

The messages file already lets tests swap out the message box through a handler, but the messages module offers no way to ask the user for a folder. Restoring a set that has no manifest needs exactly that question, and the test of the restore window has to answer it without a modal system dialog blocking. So I add a chooseFolder helper alongside showMessage. It calls QFileDialog::getExistingDirectory with the parent, title and start folder, and returns an empty string on cancel.

setFolderChooser stores a function-local static std::function, following the same pattern as the message handler. When that function is set, chooseFolder calls it with only the title and ignores the start folder. The test registers a chooser that returns the game folder, then passes an empty function to restore the real dialog. The header needs to declare both.